Several parameterized test suites each carry an identical inline lambda that turns a case's description into a gtest-safe name by replacing non-alphanumeric characters. The copies can drift apart. Test case naming should behave the same everywhere, defined once and reused by every suite.

Each INSTANTIATE_TEST_SUITE_P here ends with the same lambda. It copies info.param.what into a std::string and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. So "noise before the answer" becomes "noise_before_the_answer". The same lambda also appears in the report-key cases and in both colour conversion suites. Any fix, such as handling an empty or duplicate name, would have to be made in each copy. I will move it into a shared test-support header, next to qt_print.h, as a callable object test::CaseName. Each suite passes test::CaseName() where the lambda was. A functor with a templated call operator accepts any TestParamInfo whose param has a what field, just as the generic lambda did.

The behaviour must match exactly. That means keeping the unsigned char cast and not collapsing runs of underscores, so the generated names, and any gtest filters that use them, stay the same. Descriptions containing characters like a quote, as in "u'v' denominator zero", still map to underscores. Other test files probably have the same lambda and should be checked. A small test of CaseName on a few strings would pin down the mapping.